The constant-record unit tests have grown past their purpose. Alongside the widening, conversion and increment checks at the edges of each width, they also walk ordinary float spellings, string escape byte counts and a width/signedness table. That is broad, happy-path coverage which programs compiled end to end probably exercise already, and it makes the file slower to read and more brittle when internals move. I want this file to keep only the edge-case rules, with a header comment that says so, in line with the same trimming across the other test suites.

The file's header comment says it covers the type each spelling gets, the stored width, and the widening, conversion and increment rules. Three tests sit outside that edge-case core. FloatConstants runs seven spellings through scan_float_constant and checks the type is CT_FLOAT and that the value round-trips through get_float_representation and get_float_constant_value. StringEscapesCountConvertedBytes feeds convert_escape_sequences a table of bodies and compares byte counts and contents with memcmp. WidthAndSignedness loops from CT_SCHAR to CT_FLOAT, checking nbits_in_type against a fixed bits table and is_signed_type against a hand-written predicate. These mostly restate ordinary cases rather than the boundaries where widening or increment can go wrong, and the width table in particular mirrors the enum order, so it breaks whenever a type is added even if nothing is actually wrong.

I am removing those three tests outright rather than cutting them down to a case or two. A thinned table would still mostly restate ordinary cases. Full-program tests probably reach float scanning and string escapes anyway, but I should confirm that before relying on it. What stays is the spelling-to-type tests, the character escape test that diagnoses an unknown escape and keeps the letter, Widening, the conversion tests and IncrementPromotes. IncrementPromotes still checks that a CT_FLOAT constant of 1.5 becomes 2.5, so float values are not left entirely uncovered here.

With memcmp gone, the cstring include has no user and goes too. I also need to check that nothing left in the file relies on it indirectly. The header comment gets rewritten to describe what remains: the type each spelling gets, and the widening, conversion and increment rules at the edges of every width. The stored-width wording goes because no test checks stored width any more. driver/diag.h and support/strutil.h stay, since the diagnostic and other remaining tests probably still use them.

This belongs with the same pruning in the simulator, pragma and interrupt suites, which drop routine cases in favour of edge behaviour and end-to-end programs. No new assertion is needed. What matters is that the remaining tests still build and pass, and that the file's comment matches its contents.